In the main window's View menu, the Gear Analysis item appears at the very bottom, below the Japanese and English language entries, with no separator between them. The menu should read: Always on Top, a separator, Gear Analysis, another separator, then the two language choices. Any item added to a menu after it is built should also behave like a built-in item: separators, grayed state and check marks should all be honoured, and items with no shortcut key should get none.

Today CreateMenus builds each popup from MainMenuResource. It handles separators and sets each action's enabled, checkable and checked state from the resource. AddMenuItems then appends the extra items to the right menu, but it handles them in a much simpler way. It calls AddCommandAction with only the text and id, ignores kind, grayed and checked, and always calls AddAccelerator. Because the View menu's language entries live in the base table, the appended Gear Analysis item lands after them. To get the order I want, the separator and the language entries have to move into the added-items table after Gear Analysis. That only works if the added path can build separators and checkable items the same way the base path does.

I don't want a second copy of the separator and state handling, so I'll pull the per-item logic out of CreateMenus into one helper, AddMenuItem, that both paths call. For a separator it returns the action from addSeparator, so the caller still gets a QAction back. CreateMenus still compares item.id against ID_FILE_MRU_FILE1 on the returned action. A separator carries id 0, so it can't match that.

Entries such as separators and the language items have no shortcut. I'll give them an accelerator whose key is 0 and skip AddAccelerator whenever the key is 0, so no empty shortcut gets registered. The header needs the new private declaration. A test should check the View menu's order and separators. It should also check that the language actions are checkable, that Ctrl+G still opens gear analysis, and that no shortcut gets bound for the keyless entries.